The class that holds a decoded shape image is named `Car`, even though it also holds wheels, part files and other shape kinds. The name misleads readers and callers. The outline headers also sit under `shape/`, though they are a separate concern. This outline benchmark needs to keep building against the general shape type and the outline headers in their new location.

This benchmark builds a 300-point car by filling `m_Image` from `BuildShapeImage(FullCarRecipe())` into a `std::make_unique<Car>()`, then decoding it silently. It includes `shape/Car.h`, `shape/JamOutline.h` and `shape/Outline.h`. The type is being renamed to `Shape` across the project: test helpers like `DecodedCar`, the fuzzer's part array and `LoadShapeFile`/`DecodeShape` all move to `Shape`. The outline code is also being moved under its own `outline/` directory. So this file has to follow, or it stops compiling.

The fix is mechanical. Swap the include for `shape/Shape.h`, point the two outline includes at `outline/`, and change the return type and `make_unique` in `CarOf300Points` to `Shape`. I'm keeping the function name and the local `car` variable, because the benchmark really does build a car, so no behaviour changes. No new test is needed. It is enough that the benchmark still builds and runs the same outline work.